Line breaks typed into chart texts are not honoured. A caption, footer, title, legend entry or axis label that contains LF or CR LF is treated as one run of text, and the space set aside for it is sized for one line. Stray control characters also leak into what is drawn. Every chart text should follow one rule: its own line breaks start new lines, a TAB reads as a space, other control characters are dropped, and enough room is set aside for the lines kept. This matters because users write multi-line captions and footers and expect them to look as typed.

In this file, `PlanCaption` picks the caption's font and then decides between one and two lines. It allows a second line only when `std::round(line * 2.6)` fits within a quarter of the content height, and it hands the whole raw text to `WrapCaption`. An embedded newline therefore passes straight to the wrapper as an ordinary character. `ReserveFooter` sets aside exactly one `LineHeight` plus padding, whatever the footer holds. The shared header now gains `TextLines` as the single rule for splitting text, with `kMaxTextLines` as the default cap. The builder's `Measure`, `Fit` and `Text` accept LF-joined blocks, so my job here is to size the bands from those lines.

For the caption, I keep the old quarter-height test but generalise it. I start at one line and keep adding lines while the count is below the larger of the text's own line count and two, and while `round(line * (1.6 + lines))` stays within a quarter of the height. A plain caption still gets at most two lines under the same test as before, so existing output should not change. I then split the text again, capped at that many lines, so any surplus joins the last line.

Each line of the caption's own is wrapped separately at blanks, with a budget that leaves one line for every later line of its own. Because the own count never exceeds the budget, the first line gets at least one line. If a wrap comes back shorter, the room it leaves goes to the lines after it. I don't want one long first line to swallow the lines typed after it, which is why I don't join the lines and wrap the whole block. Text made only of control characters, or a wrap that fits nothing, can leave `caption_.lines` empty. In that case I return before reserving a band, so no empty strip is cut from the plot.

The footer band becomes `LineHeight` times the number of lines, at least one, plus padding, still capped at `content_.h`. The footer's drawing code still needs a look to confirm it passes the multi-line text through `Text` as a block. Separately, `DrawGridless` gains the region's `index_` and the series position. The loop therefore walks by index rather than by range, probably so that the hot spots of gridless series can say which region and series they belong to. I need to check that every caller matches the new signature.

Tests should cover these cases. A caption with one LF in a tall region draws two lines, with the break where it was typed. A small region keeps one line ending in "...". A caption with CR LF and a TAB draws no control bytes. A caption of only control characters reserves no band. A two-line footer reserves twice the line height plus padding, still capped by the content height.